The trailing comments in the playlist header are ragged. The size constants and the PlaylistEntry and PlayerState fields each use a different gap before their `//` comments. Within PlaylistEntry, the char arrays and the int32_t fields line up at different columns, so the record layout is harder to read. The rest of the headers are being tidied the same way, so this one should follow that style. Each group of consecutive commented lines should have its comments in one column, a fixed three spaces after the longest statement. Nothing may change except whitespace.

Today the comment columns in this header follow no single rule. The PLAYLIST_* constants put four spaces after the longest line, PLAYLIST_RECORD_BYTES, and pad PLAYLIST_PATH_SIZE and PLAYLIST_NAME_SIZE to that column, but PLAYLIST_MAX to a column that doesn't match it. In PlaylistEntry, path and name have their comments three spaces out, while size, minutes, seconds and mark sit at a separate, narrower column. PlayerState has a run of short fields, from count to song, padded far past need for their longest line. After it, current_path sits three spaces out, and the fields below it go back to the short fields' column, except the elapsed line. The code never behaved differently because of this, but a reader can't tell by eye which comment belongs to which record field.

The rule I'm applying is the one the neighbouring headers adopt with it. Take each run of consecutive lines carrying trailing comments, find the longest statement, and put every `//` three spaces past it. A lone commented line, like FileEntry's size elsewhere, just gets three spaces. For PlaylistEntry, that means all six fields share the column set by `char path[PLAYLIST_PATH_SIZE];`. For the constants, it means one column three spaces past PLAYLIST_RECORD_BYTES.

The one judgement call is PlayerState. current_path is much longer than the short fields above it. If I counted count through current_path as one run, those short comments would be pushed out to the path line's column, far from their fields. So I treat count through song as their own group, aligned three spaces past need_new_song, the longest of them. current_path then starts a new group. song_size through first_open align with it, since the current_path declaration is the widest line there and elapsed_minutes, elapsed_seconds is one character shorter. This keeps short fields compact and long fields readable. A single column for the whole struct would waste width for little gain.

I must not touch anything but spacing. The array sizes, the int32_t types and their order, the static_assert that the record is 316 bytes, and the one tying PLAYLIST_PATH_SIZE to PATH_SIZE all stay exactly as they are. The playlist.als record layout depends on them. Comment text stays word for word, including the little-endian note. The other headers get the same treatment separately: the browser list constants and extern declarations, and the Xing and Mp3Stream structs. This file only needs to match them.

There is no behaviour to test beyond the build. The check that matters is that a whitespace-insensitive comparison of the header before and after comes out empty. It should still compile with both static_asserts passing. A quick look at the file in a fixed-width view should confirm that each group's comments start in one column, three spaces past that group's longest statement.